When a folder or an entry's attributes are needed at a level that is not open, and that level lies too far below the nearest open folder for a single relative open, the open fails with ENAMETOOLONG. In deep trees near PATH_MAX, read ahead of the walk, those folders are not served. They should be reached and opened like any other, with the same per-step checks.

Today Open finds the nearest open ancestor nAt (the root always is) and opens level n in one OpenLevel call relative to it. If the path between them, measured by the nBase difference, exceeds kMaxRelative, it gives up with ENAMETOOLONG. When the read-ahead gets ahead of the walk in a deep tree, the open ancestors can be far above, so levels near PATH_MAX are refused, though they could be reached in stages. I want Open to go from nAt towards n in hops, the way Reopen reaches one. Each hop extends nTo as far as kMaxRelative allows, with at least one level. Each intermediate handle is only temporary and is closed through m_lister once the next hop is open, or on failure, so no level but n ends up kept. A hop that still cannot be opened as the listed folder fails through OpenLevel's own checks. A single long path relative to the root is not an option, because it is the very thing that is too long.

A temporary handle can be open at the same time as the kept ones. So the limit check has to leave room for one more: m_nOpen + 1 against kMaxOpenLevels. It also has to run before the hops start. CloseOutermost should now spare nAt, the level I start from, rather than n, which is not open yet. Only the final handle is stored and counted in m_nOpen. The wide-and-deep read-ahead test should slow the walk, so that the read-ahead reaches the deepest folders first. It should still see every level served, and stay within the byte and ahead bounds.